Every command that writes a report file (JUnit, JSON, HTML, baseline, journal exports) repeats the same two-step code. It checks the path is writable before sending anything, then writes it later, with the same "cannot write" error each time. Keeping these copies in step is error-prone. I want a single shared way to do this, with behaviour kept as it is.

In this command, the JUnit path is read with options.Value(option::kJunit.name). If it is set and CanWrite fails, the command throws UsageError "cannot write <path>". That happens before the first request is prepared, because requests change the platform's state. After the results table is printed, WriteTextFile writes the XML, and on failure the same message is thrown again. The compare, sets and journal export commands copy this pattern for their own files. I'm adding an OutputFile type to the shared CLI code. Its constructor does the writability check, and its Write performs the write and raises the error.

Here I only swap the optional for an OutputFile built at the same point, so the check still runs before PrepareStep. `if (junit)` therefore needs OutputFile to convert to bool; I still need to confirm that in its header. A test should cover three things: an unwritable --junit path fails with "cannot write …" before any request is sent, a missing option writes nothing, and a good path gets the XML.